When the library folder is renamed or removed while it is open, the app often does not notice. The folder watch seems to follow the folder to its new name, so the user is never told the library is unavailable. Later changes in the renamed folder are even treated as if they were in the library. A rename or removal should be caught as reliably as an unmount. The user should be told once, and the library should be watched and synced again when the folder is back under its name. Ordinary activity next to the folder should cause no warnings or needless syncs.

Today `open()` watches only `mPath` itself. A change reported for it in `onDirectoryChanged` either syncs the movie list or, when the folder is gone, emits `pathUnavailable` and calls `watchForReturn`. That function watches the nearest existing folder above and starts `mReturnTimer`. `checkFolderReturned` then either keeps waiting or re-adds `mPath` and syncs. All of this depends on the watch on `mPath` reporting the disappearance. A rename need not do that: the watch can stay on the same directory under its new name. Nothing then fires, or changes under the wrong name get read as library changes.

My fix is to watch the parent of the library folder from the moment it opens, not only once the folder is away. A rename or removal of the library folder always changes its parent, so the parent's notification becomes the reliable signal. I am reshaping `watchForReturn` into `watchAncestor`, which only picks and watches the nearest existing ancestor. I am pulling the "it's gone" handling into a new `folderGone`. That function drops `mPath` from the watcher if it is still listed, since such a watch may now point at the renamed folder. It then emits `pathUnavailable`, watches the ancestor and starts the timer. `open()` clears the away state and calls `watchAncestor`. `close()` calls the renamed `stopWatchingAncestor`, which also clears the away state.

Because the parent now reports every sibling change, `checkFolderReturned` runs far more often. So I need an explicit `mFolderAway` flag. Without it, each parent change while the folder is missing would repeat `pathUnavailable`. Each parent change while it is present would trigger a pointless sync. With the flag, `folderGone` acts only once per absence. `checkFolderReturned` returns at once when the folder exists and was never away. Only a real return stops the timer, re-resolves the ancestor (normally back to the direct parent), re-adds `mPath` and syncs. While the folder is away, `folderGone` does nothing, so `checkFolderReturned` must still call `watchAncestor` itself. Otherwise a nearer ancestor that came back would never be picked up.

There are a few edge cases. When `mPath` has no parent above it, its ancestor resolves to itself. The first test in `onDirectoryChanged` therefore also requires `changedPath != mPath`, so ordinary changes in that folder still go to the sync path. If the parent itself disappears, the check sees the folder missing, and `watchAncestor` climbs to the next existing folder. Adding `mPath` on return is unconditional now, because `folderGone` has removed it. The header comment and declarations must change with the code. The return timer is probably still wired to `checkFolderReturned`, but I should confirm that.

A test should rename the open library folder and check that `pathUnavailable` fires exactly once, even with further activity in the parent. Creating a sibling folder must cause neither a signal nor a sync. Renaming the folder back must restore the watch on `mPath` and sync. Changes inside the renamed copy must not sync the library. `close()` must leave the watcher with no directories, and a later `open()` must start with the away state cleared.